Tag writes are never checked against the project's access rules: any operator can write any tag, whether from the local screens or from another station. A write should be refused whenever the access rules forbid it. The refusal should reach the operator and the journal exactly as a failed value check does today.

TagStore::write today runs check() on the value and, when it throws KalvoraError, passes the name, the value and the message to the refusal handler; otherwise the write goes ahead. There is no hook for anything beyond the value checks, so the runtime cannot apply its access rules. I don't want TagStore to learn about roles, sessions or sign-in. Instead I add a single callback, the write gate. It gets the name and the converted value after check() and returns a reason, or an empty string when the write is allowed. Throwing that reason as a KalvoraError inside the existing try block sends it down the same refusal path, so journalling and the UI need no second route.

The gate has to run after conversion, so the runtime sees the value that would actually be written. It also has to be optional, so a missing gate changes nothing. The runtime sets it up: remote writes check the station's actor, and local writes may require a sign-in and a later retry. Tests should cover three things. An empty reason lets the write through. A non-empty reason reaches the refusal handler with that text and writes nothing. A failed value check short-circuits before the gate is ever asked.